The watchlist table cannot be used from the keyboard today. It never takes focus and has no row selection, so checking or removing a name needs the mouse. I want a keyboard user to be able to move to a row and see which one it is. Enter should check that name and Delete should remove it, the same way the row's buttons do.

Right now the table is built with the NoFocus policy and NoSelection mode, and every action goes through the delegate's click callback into action_clicked(row, action). So no keystroke can reach a row, and there is no current row to act on. I'll give the table StrongFocus plus single, whole-row selection. Then I'll install the page as an event filter on the table that turns Return or Enter into "check" and Delete into "remove" for the current row. The filter needs an eventFilter override in the header and the QKeyEvent include. Going through action_clicked means the keyboard path shares the mouse path's status message and undo, rather than copying that logic. A key with no current row (row < 0) falls through to BasePage. The delegate paints the cells itself, so I also need to draw the focused or selected row, here as thin BORDER_FOCUS lines above and below it.

The test extends the remove/undo case. It focuses the table, sets the current index to row 1, presses Delete, and waits for refreshes_done to advance. It then expects the status "Removed keep.com".